Seven incoming enquiry answers (0310400, 0610300, 0610500, 0610600, 0910900, 9010990, 9919100) still have no handler, so the dispatcher leaves their lines unbound and those answers go unprocessed. They should be handled like the transfer answers already are: refuse non-digit numbers with the same kind of log line, and run updates the same way. The SMS login answer should also show the SMS id on the server screen.

Today TransferAnswerHandlers does both jobs inline. NumbersAreDigits checks message.seqNo() with db::isDigits and, when asked, also checks the kInquiredTransferNumber field, logging "<handler> refused, message number is not digits : [code][seqNo]" or the matching inquired-number line. Execute calls TryExecUpdateSql with "commit" or an empty string and falls back to CommitAfterError on failure. The enquiry answers need exactly this: their numbers also reach statements unquoted, and their updates need the same commit-or-recover path. Copying it into a second class would let the two drift apart, so I'll move the message-number check, a general field check taking the field's label, and the statement runner into a shared answer_update header. TransferAnswerHandlers then delegates to it, keeping its short-circuit: the inquired number is checked only after the message number passes, and only when withInquiredNumber is set. The log text should stay as it is now.

Then EnquiryAnswerHandlers gets built, wired in ServerCore after the transfer handlers, and installed through InstallEnquiryAnswerHandlers. The SMS login answer needs the screen, which only arrives in Start, so ServerCore keeps a screen_ pointer and the callback does nothing while it is null. The dispatch binding test has to drop the seven names from its not-built list. A test should pin the refusal log wording and that a failed update reports false after recovering.